We can point the program at a PostgreSQL server, but there is nothing for the rest of the app to work with server connections beyond setting them up and labelling them. Lab setups need to switch to a different role (teacher or pupils) on the same server. They need to tell a wrong login or password apart from a server that cannot be reached. The settings panel also needs to break a connection URI into host, port, database and user and put those parts back together. Without this, server sign-in, role setup and copying between databases cannot be built.

Right now the server-location code only recognises a server location, configures a QSqlDatabase from a postgresql URI and produces a label without the password. I need three more helpers beside those. The first takes a URI and gives back the same host and database under a different user and password. A URI can carry credentials either in the userinfo or as user/password query items, and libpq honours both. So I remove any user and password query items through QUrlQuery, set the userinfo, and emit FullyEncoded. That way non-ASCII or quoted passwords survive; the tests use Cyrillic text with quotes. The second checks libpq failure text for the known wording of a bad password, an unknown role or a missing password. Anything else counts as "cannot reach". Matching text is fragile, but libpq gives no structured code for this before a connection exists.

The third is a small ServerAddress struct with host, port defaulting to 5432, database and user, plus functions to convert it to and from a URI. The password stays elsewhere. The database is the path minus its leading slash, and the port falls back to 5432 when it is absent. The header needs declarations and comments for these. Tests should cover round-trips with awkward characters, the replacement of query credentials, and the failure classification. The admin tool's server init and copy commands, and the sign-in context, will probably rely on these helpers.